The number-formatting code in the runtime library still uses the old naming style. Its public functions and class members take PascalCase parameters such as Format, Value and FormatString, and its two file-local dialect constants have plain PascalCase names. This clashes with the convention the rest of the library is moving to: camelCase for parameters and locals, and a k prefix for constants. Please bring this file and its header into line so the codebase reads consistently. Behaviour and the public function and class names must stay exactly as they are.

The formatting file defines two constexpr Dialect objects, ToolkitDialect and MeasureDialect, inside an anonymous namespace. It also exposes FormatFloat, FormatMeasureValue, and the TMeasureFormat constructor and Format method. All of these take parameters named Format, Value or FormatString. Other parts of the library, such as the integer parser and the ini-file reader, are getting the same treatment at the same time: parameters become camelCase and locals avoid clashing with them. This file just needs to follow suit. I'll rename the dialects to kToolkitDialect and kMeasureDialect, and the parameters to format, value and formatString.

One thing needs care. TMeasureFormat has a member function called Format. A parameter named format is only a case away from it but does not shadow it, and FormatFloat is a free function, so the name format there collides with nothing. FormatWith already uses lowercase format and value parameters, so the new names match it. Inside the constructor, formatString is used in two places: the Trim call and the fallback that copies it into picture. Both have to change together. The member fields FKind, FPicture, FYes and FNo keep their F prefix because that is the member convention, not the parameter one. The dialect constants are only visible in this file, so renaming them affects nothing outside it, but every use in the file (FormatFloat and the Compile call) has to be updated. The header declarations should use the same parameter names so they match the definitions. The documentation comments there don't mention the parameter names, so they can stay as they are.

Nothing changes at runtime. The existing formatting tests should pass without modification. If anything, a build with shadowing warnings enabled is worth running to confirm the new names introduce no shadowing.